Wave files with 24-bit or 32-bit PCM samples are not handled at their real depth. Reading them goes through the generic codec path, and writing such PCM also goes through the codec set. Asking for a 24-bit PCM sink directly gives nothing at all. Hi-res material therefore loses precision or fails outright. I want 24- and 32-bit integer PCM to be read and written directly, at the full precision the processing chain carries. Other odd PCM depths should keep their current handling.

Right now `SourceFor` reads PCM natively only up to 16 bits. Anything deeper drops to `LSRCACMWave`, and if that fails to open the result is an `LSRCNull`. On the writing side, `OpenSinkPCM` gives up and returns an empty ref for anything above 16 bits. `OpenSink` sends every PCM format deeper than 16 bits to `LSNKACMFile`. The chain holds samples as 16-bit values shifted left by 4, so it has about 20 bits of headroom. Going through 16-bit or a codec throws away bits a 24-bit file actually has.

I'll add a wide PCM source and sink that handle 3- or 4-byte little-endian samples. Each sample is left-justified into 32 bits and mapped to and from the chain by a new ChainFrom32/ChainTo32 pair. The top 20 bits are kept, and values are clipped on the way out. That way one class covers both widths instead of two nearly identical ones. On the read side I'll also require BlockAlign to equal bits/8 × channels. A file whose 24-bit samples sit in 4-byte slots, or that has other padding, then still takes the codec route rather than being misread. In `OpenSink` I'll pass through only 24 and 32 exactly. Depths like 20 within a wider container stay with the codec set, as the updated comment says.

An existing test expects `OpenSinkPCM` to reject 24 bits. It now has to use an unsupported depth such as 20. New tests should round-trip 24- and 32-bit files, check byte layout and sign extension on negative samples, and check that output is clipped at full scale. A mismatched BlockAlign should still fall back to the codec path.